The test that checks the command line wins over the saved connection fails on Windows for the Postgres rows. The expected value is pushed through native-separator conversion, so the URL's forward slashes become backslashes and no longer match what the connection describes itself as. The test should pass on every platform and still check file paths in native form.

Right now theCommandLineComesBeforeTheSavedChoice compares ConnectionSettings::choose(...).describe() against QDir::toNativeSeparators(opens) for every row. That fits the SQLite rows, "nothing" and "--data-dir over saved", where describe() probably returns a native file path. But it also converts the Postgres URLs in the "saved" and "--postgres over saved" rows. On Windows the "//" after the scheme becomes backslashes, so those rows can never match. On Unix the conversion does nothing, which is likely why this has gone unnoticed.

I won't make describe() emit forward slashes for files. A native path is the right thing to show a Windows user, and the bug is in the test's expectation, not in the product. The fix belongs in the data table. I'll wrap only the two file-path expectations in QDir::toNativeSeparators, leave the URLs as they are, and compare describe() directly with opens. That way each row says exactly what it expects. File paths must come out in native form, and Postgres URLs must keep their forward slashes on every platform. Other tests that do the same blanket conversion on URLs probably need a look too.